In the flat month-folder layout, filed returns sit in a folder called "filed" straight in the output folder, beside each data file's own folder. Nothing prevents a data file from taking that name, which would mix its folder with the filed returns. Such a name should be refused with a clear reason.

FiledMonthFolder builds the filed location from a literal "filed" in two places. In the flat layout the path is output / "filed" / dataFile / year / month. In the other layout it is MonthsFolder / "filed" / month. The name check, OwnNameClash, already rejects names that start with a dot and the twelve month tags. It does not know about "filed". In the flat layout, a data file named "filed" would therefore land on the same folder as the filed returns.

I am putting the name in one shared constant, kFiledFolderName, next to the folder helpers in the header. FiledMonthFolder and OwnNameClash will both read it, so the path and the clash check cannot drift apart. I considered only adding a literal to the check, but that would leave two copies of the string.

Tests should cover two things. A data-file name equal to "filed" is rejected with the flat-layout reason. The filed paths come out unchanged in both layouts.